A term group whose shape is held fixed, such as a logistic kept as a step, is still flagged as ill-determined when its single fitted coefficient lands near zero or the fit fails to converge. Such a group is linear in that coefficient and cannot run off to a limit, so it should never be flagged.

Today `ill_determined` returns true whenever `fit.converged` is false. Otherwise it walks every coefficient of the group from `term_coefficients` that appears in `fit.fitted` and tests it. For a held-shape group only the outer coefficient is fitted, so the group is judged on that coefficient alone, and a value near 0 reads as a runaway. That is wrong: with the shape fixed the group is linear in that coefficient, and a value near 0 is an ordinary estimate. It is not a step collapsing and not a limit.

I will check before anything else whether any shape coefficient is in `fit.fitted`, meaning every entry of the group after the first. If none is and the group has more than one coefficient, I return false before the convergence test. A held shape is linear in its one coefficient, so it gives no reason to fail the group when the fit does not converge. Single-coefficient groups have no shape, so they keep the present convergence and per-coefficient checks. This assumes `term_coefficients` never returns an empty list, which I still need to confirm. The comment needs rewriting to match. Tests should pin down three cases: a held-shape group with its coefficient near 0 is not flagged, even when the fit has not converged; a group with a fitted shape is still flagged as before; and a single-coefficient group keeps its current behaviour.